The compounds list accepts any text as a formula. A user can store "abc((", "2H2O", "H2O-", a count above 65535, a formula longer than the field holds, or a symbol that is in no element table. The problem only shows up later, when the compound is transferred to the main window and that window cannot use it. Entering a formula should check it the way the main window would. A bad formula should be refused with one clear message that names it and says what is wrong. The text should stay in the row so it can be fixed, and an edit should never overwrite a good compound with a bad one. For an unknown element symbol, the user should be offered the chance to add it, and refusing should reject the formula. Blanks around a formula should be ignored.

Today `Store` only looks at whether the trimmed formula text is empty. If it is not empty, it builds the record from `formulaText` exactly as typed, blanks included, and puts it into the category list. The only other guard is the per-list limit, which raises "Lista llena". No step compares the formula with what the main window's parser accepts, so bad entries persist in the file and fail much later, far from where they were typed.

The fix is a check inside `Store` that runs before anything is written, on the trimmed text. The first test is length in characters, counted with `Utf8Length` and compared with `kCompoundFormulaLimit`, because the record field has a fixed width. Then I call the grammar scanner `ScanFormula` and turn each `FormulaError` other than `Empty` into a Spanish reason. A wrong character names the character and gives Ca(OH)2 as an example. There are separate reasons for too many symbols, too long, and a count above `kCountLimit`. Every refusal produces one exclamation message captioned "Fórmula incorrecta", worded as "La fórmula "<f>" no vale: <why>". After a refusal `Store` returns with the row still open and `formulaText` unchanged.

I could have written a separate validator for the compounds window. I prefer to reuse the main window's scanner and `ParseFormula`, so that "acceptable here" always means "takeable there". `ParseFormula` already asks whether to add an unknown element and can open the element editor through the port. To use it, the model needs the element table, so the constructor now takes an `ElementTable&`. That changes every caller. The window, the main dialog and the test fixture all have to pass a table, and the main window should hand over the program's own table so that additions are visible there as well. If parsing fails after the grammar scan has passed, the only probable cause is a symbol the user chose not to add. I look through the scan entries for the first symbol missing from the table and name it in the message, and I fall back to a generic "no se puede leer" if none is found.

Some edge cases need care. The length check runs first because the test case "C12H22O11C12H22O11" has 18 characters against a limit of 14, and the user should see the length reason. A digit at the start, as in "2H2O", counts as a wrong character. The text "Ca(oh)2" fails on the lowercase "o". For an unknown element where the user answers no, the user sees exactly two messages: the question and then the refusal. Where the user answers yes and the editor adds the element, only the question appears and the compound is stored. During an edit, a wrong formula must leave the existing record as it was.

Once the formula is accepted, the record has to be built from the trimmed formula and not from the raw `formulaText`. That way "  Ca(OH)2 " is stored as "Ca(OH)2". The existing full-list check and the rest of the add and replace logic otherwise need to keep working as before.

The tests have to pin down several things. Each kind of wrong formula gives its exact message text, icon and caption, with one message per attempt. Nothing is stored after a refusal, `Changed()` stays false, and the row stays open with the text kept. Trimming is checked. An edit that fails keeps the old formula. For the unknown element, both the no path (message order, no editor opened) and the yes path (editor opened once, element added to the shared table, compound stored) are covered.